There is no way yet to set up a one-ship-against-one-ship test battle from two ship types. Developers want a quick way to pit one ship type against another, including a rule for which squadron kind each ship falls into. Without it, tactical combat cannot be checked in isolation.

Today the scenario code only loads campaigns and phases. Nothing maps a ship's kind byte to the squadron kind a one-ship battle would use. The mapping I need is simple. A kind byte without the high bit set gets 5. Within the 0x80 range, battleships and carriers (0x80, 0x81, 0x89, 0x8A, 0x91) get 2 and cruisers (0x82–0x84, 0x8B, 0x8F) get 1. The escorts split into 3 (0x85, 0x8C) and 4 (0x86–0x88, 0x8D, 0x8E). Transports (0x90) get 6, and everything else falls back to 5, which probably covers the submarines. I keep this a plain switch so it is easy to check and test on its own.

The setup itself needs to start a tactical battle and place squadrons in it, and that entry point doesn't exist yet. I could clear the forces now and switch to the battle. That would strand the player in an empty battle that never starts, so for now the setup does nothing at all. The header has to declare both functions and document the mapping. A test should pin every listed byte to its kind, plus a value below 0x80 and an unlisted high value like 0x92 returning 5.